The language editor gives no warning in two cases. First, a level or other game file can be opened as a language file. It loads and simply shows thousands of empty strings. Second, a typed character that a language file cannot store, such as an arrow, is only reported when the user tries to save, long after it was typed. I want the editor to say plainly, with counts, when an opened file looks like something other than a language file. I also want each string's problem to be checkable as soon as it is edited, and the editor to know which strings differ from the file. Those methods should also follow the project's capitalised naming.

Today `LanguageDocument` finds an unsavable character only inside `bytesToSave`. That function copies the file, walks every entry in `edits_`, and converts each typed character with `UnitOfTypedCharacter`. At the first character with no code, it fills in `number`, `position` and `character` of a `LanguageSave` and returns early. The window therefore learns about a bad character only at save time. It also gets only the first one across the whole file, and it has no cheap way to ask about the string currently in the box. Nothing else looks at whether the loaded file is sensible at all. A level file read as a language file just yields strings that are nearly all empty.

For the per-string check I will split the scan out of the save path into `UnsavableCharacter(number)`, which returns an optional `LanguageSave`. It looks only at `edits_`, so an unedited string has nothing to report. Within an edit it checks only characters marked typed. A unit kept from the file, such as an untyped 0x20AC, is written back as it is and must not be flagged. I keep the same `LanguageSave` shape so the number, position and character still travel together, and `BytesToSave` can probably reuse the same test. Next to it goes `IsEdited(number)`, which is just whether `edits_` holds that number. The window can use it to mark changed strings.

The plausibility check is a free function, `LanguagePlausibilityProblem`, taking a `LanguageFile` and returning an optional message rather than a bool. The window can then show the reason directly, in the form "N of its M strings are empty". Keeping it separate from reading leaves the reader unchanged, and the window decides whether to warn. The boundaries I want pinned: 999 strings that are all empty pass, and 1000 strings with 899 empty pass. 1000 with 900 empty fail, 5000 all empty fail, and a tiny file of 3 empty strings passes. So the rule is probably a minimum string count combined with an empty share of about nine in ten. The test has to hit the exact edges on both sides.

At the same time I am renaming the public and private members to the capitalised style (`Count`, `Text`, `ListText`, `SetText`, `IsModified`, `BytesToSave`, `EditOf`). That touches the header, the implementation, and every caller. The language edit window probably still needs a look for each call it makes.

The existing document test already builds a file with an untyped 0x20AC in string 1 and edits string 0 with typed characters. I will extend it. After typing in string 0, `IsEdited(0)` is true and `IsEdited(1)` is false. Typing "x€→" into string 1 must report the arrow at position 2. Here the euro stays an untyped unit because the edit keeps the unchanged prefix. String 0 must report nothing, since its typed euro has a Windows-1252 code.

Finally, setting string 1 back to "x€" and string 0 back to its original text must leave the document unmodified. `BytesToSave` must then produce the original bytes. This shows that an edit reverted to the file's text drops its entry and keeps the original units.